The fake practice record used in tests keeps every EndSitting call once any item exists, so repeated or back-to-back sitting ends are counted even when no new items came in. The fake should count a sitting end only when items arrived since the last end, as the real record does. Otherwise tests can pass or fail for the wrong reason.

Right now FakeRecord::EndSitting pushes the figures into ends whenever items is non-empty. After the first item, every later EndSitting is recorded, including a second call with nothing new in between. The comment on ends says only that it holds calls after the first item. Tests of code that may end a sitting twice, or end one with no items of its own, would then see extra entries in ends. The real record probably ignores an end when no sitting is open, so the fake drifts from it.

I'll track where the last recorded end happened with a std::size_t endedAt, the item count at that moment, starting at zero. EndSitting returns early when items.size() still equals endedAt. Otherwise it records the figures and moves endedAt forward. This covers both the no-items-yet case and the repeated-end case with one check. A counter is enough here, so I don't need a separate open/closed flag that Item would have to set. Flush stays as it is. Tests should check that a double EndSitting yields one entry, and that items after an end open a new sitting that gets recorded.